An endless chunked reply from a hostile relay can grow in memory well beyond the 16 MiB reply limit before the reader refuses it. Reading a large body in many small pieces should not copy the whole body again at each step. Timeout messages should show durations in plain form, such as "1.5 s". The expected error for the gzip bomb case also needs correcting.

ReplyReader checks the size limit in two places today: against Content-Length when the headers arrive, and in readAvailable against m_body.size() plus bytesAvailable. With chunked framing there is no Content-Length, and Qt's HTTP thread reads ahead of the read-buffer bound, so the body Qt holds can be far larger than what readyRead reports. downloadProgress gives the count Qt has received, read or not, and it arrives earliest. I will connect it to refuseIfTooLarge so the limit applies to what Qt has already taken in. In readAvailable I will reserve capacity by doubling and read straight into the resized buffer, instead of appending a temporary QByteArray each time. If read returns fewer bytes than requested, or a non-positive count, the body has to shrink back to the bytes actually read. On a non-positive read I stop, so the loop cannot spin.

seconds() uses 'g' with 4 digits, which gives awkward values. I will give one decimal place below 10 and a rounded whole number from 10 up, which produces "1.5 s" for the trickle deadline. Tests should pin the endless-chunked refusal and the timeout text. The gzip bomb row should expect "not JSON: illegal value", because Qt does not inflate that body there. The hostile test server needs its sockets torn down in its destructor so they cannot call back into a half-destroyed relay. The multipart test data can be built in place rather than appended byte by byte.